Compaction hangs when a part sits at very large coordinates. Around 1e14, doubles are 1/64 apart, so once the step halves below that spacing a move changes nothing, the pose stays feasible, and the slide repeats it for ever. Sliding along X or Y should always finish, still stop against a neighbouring part, and still close the gap as far as the numbers allow.

A slide tries a move by the current step, keeps it while the pose stays feasible, and halves the step over the passes. Near 1e14, a step finer than 1/64 rounds away: subtracting it from a coordinate gives back the same coordinate. The unmoved pose is of course still feasible, so the move counts as a success and is probably retried with the same step, with no progress at all. The slide should end once a step no longer moves the part, probably by comparing the pose after the move with the pose before it, rather than by adding a floor on the step size that would have to depend on how large the coordinates are.

The test needs a sheet 4e14 on each side. A wall part runs from x = 1 to 1e14 over the full width, and a square spans 1.5e14 to 2.5e14 along x and 1e14 to 2e14 along y. Sliding it along X with a start step of 1e13 must end at a minX no lower than 1e14, because the wall stops it, and below 1e14 + 1, because the gap is closed. A following slide along Y must bring minY under 0.01. Both calls have to return at all, which is the real check against the endless loop.